When a site is built, copying its files runs on as many threads as the machine has. Those threads create files in the same folders and end up waiting on each other in the kernel while the pages are being made, which slows the build. Copying should stop competing with page writing, and it should make better use of the time spent waiting at the end.

Right now FileCopier takes the front of its queue on each serving thread. It works out the target folder, makes it with mkpath unless it is recorded as made already, copies, and records any first error. finish() just blocks until the queue is empty and busy_ is zero, or until an error is set. The caller starts idealThreadCount() threads. Files made in one folder serialize in the kernel, so extra threads mostly wait, and they take time from page writing. I'll drop the caller to one thread. finish() then copies as well, since whatever is left after writeBook is the only remaining work.

For several threads to help at all, each one should take a queued copy whose folder no other thread is working in. I'll store the folder with each queued copy in add(). I'll count folders in use in making_, and look a bounded distance ahead (kLookAhead) for a free folder. If none turns up, the thread falls back to the front. Moving the shared body into copyOne keeps serve() and finish() in step. finish() stops taking work once an error is set, then waits on busy_ == 0 before it throws. A test should check that every file lands when a folder has to be made, that the first error is reported, and that no copies run after it.